The subtitle-bounds tests are flaky on busy machines. The test clips last only two seconds, so playback can finish and unload the file before the checks that follow the load run, and the tracks and subtitle are then gone. Every test that loads a clip should see it still open.

Today playAndWait in TestSubtitleBounds only loads the file and waits for fileLoaded. One test sets keep-open to always on the core itself before pausing, but the other callers do not. Without keep-open, mpv unloads a clip once it reaches the end. On a slow or sanitizer build the two seconds can run out before the assertions on tracks or subtitle position run, so those tests fail at random.

Rather than have each test remember to set keep-open, I set it to always inside playAndWait before loadFile, so every load through it keeps the file open at its end with its tracks and the subtitle shown there. The explicit setting in the one test then becomes redundant and goes. Pausing stays with the tests that want it, since some may need playback running. A short comment explains why the helper does this. The tests themselves pin it down: they should pass even when a clip has ended before their checks run.